The formula finder is being made faster: it looks up the counts of its last positions by mass instead of stepping through every combination. The current tests check a handful of fixed searches, plus a reference that only lists a whole run's matches, so they could miss a subtle change in order, in the wrapped flag, or in what happens after the search wraps. I want a randomized check that every find call returns the same result, loads the same formula and reports the same wrapping as the search done plainly. It should run on varied bounds and masses, through a full run and on into the next.

Today `ReferenceMatches` walks the stated order in one loop. It is an odometer counting down, last position fastest, and each combination's mass is summed from scratch. It collects every formula that fits, exact within `Tol` or nominal equal to the rounded mass, optionally under the plausibility rule H + halogens ≤ 2C + N + 2. That is enough to compare the lists of matches. It says nothing about the individual calls a caller makes, though: which call returns false, when `FindFormulaWrapped` turns true, and where the search resumes after wrapping. Those are exactly what a table-driven finder can get wrong while still producing the same set of formulas.

So I turn the reference into a small stateful object, `PlainSearch`, that keeps the odometer between calls. Its `Find` returns one match at a time, loads the counts as a string, and sets `Wrapped` when the call steps past the last combination. A match found on the last combination returns true and wrapped together. A run with nothing left returns false and wrapped. `ReferenceMatches` becomes a loop over `Find` that stops on a false result or on a wrapped match, so the existing tests keep their meaning. I prefer this to rebuilding the plain search inside each new test, because it leaves one plain statement of the order to trust.

While restating it I tighten the plausibility rule. The old reference counted only F and Cl as halogens. The new one also counts Br and I, since the random pools include bromine and iodine. Each element's count is taken at its last position, so a repeated element does not sum its positions. I still need to confirm that this is the rule the finder applies, including for repeated elements.

The new test draws 100 cases from a fixed seed. Every third case uses a pool without hydrogen, and the pools include a zero-mass position and repeated elements. Some lower bounds sit above their upper bounds, which holds the position at the upper bound. Every eighth case is large, with four to six positions and counts up to 9, so the combinations of the last positions exceed the finder's table of 4096. To keep runtime bounded, a position collapses to a single count of 1 whenever it would push a case past 30000 combinations.

Masses come from random combinations summed in search order, so real matches exist. The tolerances are 0, 0.001, the exact distance to another combination's mass and the next double above it, then 0.5 and 4.0. These probe the boundary of `fabs(Exact - Mass) < Tol`, which is where the finder's margin for rounding in a different summation order matters. Nominal runs read no tolerance, so they use 0.001 only, with a mass 0.3 above an integer sum to exercise the rounding.

Each search is driven for at most 60 calls, continuing two calls past the first wrap. On every call it asserts the same boolean and the same wrapped flag as the plain search, and on every match the same loaded counts. A final check that matches outnumber searches guards against a generator that quietly finds nothing.